The thumbnail loader serves the on-screen entries first, but all of its worker threads pull from one shared queue. Once the screen's entries are taken, the same workers move on to the rest of the listing. So off-screen pictures still compete for cores while visible tiles are decoding, and a scroll during a run can be answered slowly. I want the visible thumbnails to get the machine first. Off-screen work should hold back whenever a screen entry is still waiting.

Today Take pops entries from m_aFirst, skips any that are already marked taken, and returns the first one that is not. When m_aFirst runs dry it falls through to the sweep over m_aRows, which starts at the cursor and wraps round. Every caller gets the same answer, so the queue has no way to keep screen work and the rest apart. The loader is going to run two kinds of workers: screen workers and rest workers at a lower priority. The queue therefore has to answer per role. I'll give Take a Role parameter. Screen returns only screen entries, and -1 when there are none, so screen workers never drift into the rest. Rest returns -1 while any screen entry is still waiting. Any keeps the old behaviour: screen first, then the sweep.

To make this work I'm splitting out ScreenWaiting, TakeScreen and TakeSwept. ScreenWaiting drops stale, already-taken fronts from m_aFirst before it reports, so an entry the rest already served (such as 5 in the test) doesn't block the rest forever. The loader needs ScreenWaiting too, to decide when rest workers should sleep on the wait condition. A queue test should pin these down: Rest returns -1 while the screen is pending, Screen never takes rest rows, and a taken screen entry is skipped. It should also check that the sweep continues below the screen and then wraps to the top.